The watcher's first refresh tick and its first look at renewal.KUV after start-up come one pass later than the steps that follow. Start-up already reads the last-seen copy, so it should count as a look. The first step should then fall period + 1 passes after start-up, the same spacing as every later step, so a change published right after start-up waits one period and no longer.

In WatchThread the counters c2 and c3 are tested against refresh_period and renewal_period first and only incremented at the bottom of the loop. After a reset to 0, the next pass sees 1, so the steady spacing is period + 1 passes. At start-up, though, the first pass tests the counter before it has been incremented at all, so the first tick and the first CompareRenewal land on pass period + 2. That is one pass late, counting start-up's own read of renewal.KUV as a look. I will move the counting ahead of the test so the first pass already counts.

I will put the count-then-compare-then-reset logic into one small function, PassDue, which both counters use. The comparison stays "passes greater than period". Then if a screen shortens the period while a long count is pending, the next pass is still due, and a period of 0 fires on every pass. c1 keeps its own increment. The function is declared in the header so a test can drive it without the thread. The test should check the due passes among the first twelve for several periods, for example 0, 2, 3 and 9, and check that a count of 40 with period 2 fires and resets to 0.